The fuzzer for the directory-listing cache reader feeds raw bytes, but the reader rejects any file whose digest does not match, so random input almost never reaches entry parsing. Entry parsing and the writer/reader round trip need real fuzz coverage.

Right now the fuzz entry point wraps the input straight into a TBytes and hands it to ReadFilesCacheData. The file carries its own MD5 digest, and the reader checks it before it looks at any entry. Random bytes essentially never hold a valid MD5 of themselves, so nearly every run stops at that check. The checks that an accepted listing has only bare names and non-negative sizes, and that it round-trips through the writer and reader, almost never run.

I'll treat the fuzzer's bytes as the body of the file. I hash them with TCrypt::HashBytes using chMD5 and append the digest at the end, where the reader expects it. I'd rather not add a test hook that skips the digest check, because that would change the reader only for fuzzing. When the reader rejects the input, files must still be empty. That covers an empty body followed by only a digest. The rest of the checks stay as they are, and I'll update the header comment to explain the appended digest.